The tray setup tests can only check whether each platform request succeeds. They cannot check the order the requests run in. Setup should be pinned down to build the menu item, then the menu, then the icon, and to stop at the first failure. A reordering would then fail a test instead of slipping through.

Right now FakeTrayPlatform just answers createMenuItem, createMenu and createTrayIcon, failing when failItem, failMenu or failIcon is set. A test can see the final result but not the sequence. I want a setup test that records every step in one list. That includes the picture loader it injects, which pushes its own "picture" entry. The test can then assert, for example, that a failing menu leaves only "item" and "menu", and that the picture is loaded before the icon. The simplest way is an optional pointer to a shared vector of strings. Each override notes its step before the failure check, so a failing request is still recorded. A private note helper skips the push when log is null, which keeps existing tests untouched.

I considered counters per method, but they lose ordering across the fake and the injected loader. A shared log keeps both in one timeline. The new test should cover no failure and each single failure in turn. It should check the steps, whether a warning was printed, and that the window's close handler is attached only on success.